In the parsed-project-file test, the expectation on a failed save is written as one overlong line, and so is the header comment on saveProjectFile. Both should be wrapped to the project's line width so they read cleanly and pass formatting checks, with no change in behaviour.

The test AFileParsedWhileItIsFlushedIsKeptForItsPathOnceSaved makes a directory named taken.vnk with a subdirectory in it, so the rename over that path fails. It then checks in a single EXPECT_EQ that saveProjectFile returns "Can't write '" followed by the folder and a closing quote. That line runs past the column limit the rest of the code probably keeps to. The comment above saveProjectFile's declaration has the same problem. I break the EXPECT_EQ after the call's argument list and put the expected string on a continuation line aligned under the opening parenthesis. That is the smallest split and keeps the call readable. I considered pulling the expected message out into a local variable, but that adds a name for no real gain.

In the header, I rewrap the comment text only. Its wording, including the "Can't write '" & path & "'" message form, stays exactly as it is, and so does the declaration. Nothing here alters what either line does. The existing test still pins down the exact failure message and the rule that a refused save keeps nothing for the path, so no new test is needed.